The house and town settings tests include a long scenario for deleting a house from the dialog. It runs alongside several similar end-to-end cases in other test files that are being taken out together. The maintainer wants this deletion scenario dropped from the settings suite so it only holds the cases they intend to keep. The remaining house and town settings tests must still build and pass unchanged.

Today DeletingAHouseReleasesItsTilesAndTellsTheViews opens the dialog on house 2 and expects its line to be 1. It calls Delete and then checks a lot of things. The house is gone, and tiles 10 and 11 at y 10, floor 7 lose the house and protection-zone flags and their house id. FindHouseAt returns nothing, and the views are told exactly once with Deleted for 2. The list keeps only "1 - Flat 1" and "3 - Flat 3". The form resets to empty with a -1 selection, and save, remove and select are disabled. Finally, Close(false) after clearing the modified flag must still leave the document modified. I am dropping the whole test instead of trimming some assertions. It is one scenario, and it belongs with the other doc, eraser, marking-tool and writer scenarios going out in the same sweep.

The fixture still has to work for the neighbouring tests. AddIgnoresCaseAndTakesTheLowestFreeId still reads `told`, and TownFilterFollowsTheSavedHouse uses Dialog() with no argument. I need to check whether Dialog(2) or any helper was used only by the removed test. If so, it would become dead code and might trigger unused warnings. This test probably was the only one pinning the Escape-keeps-modified rule and the tile release on delete. I should look for other coverage of those before assuming they are still guarded. Otherwise, the rest of the suite just needs to compile and pass as before.